After a box has moved by less than a pixel in a frame, a change to one of its children in the same frame can fail to reach the screen. For example, a child made visible again after its box moved by a twip stays hidden until something else repaints that area. The incremental compose should always show exactly what a full repaint would show, whatever order the edits were made in. Separately, a picture whose pixel count does not match its width and height should be refused with std::invalid_argument in every build, not only some.

Today `Scene::Compose` works through `queue_` in order. For each sprite it records the old `placed_` and `drawn_`, calls `Place`, and adds damage for the old and new drawn rectangles if anything moved or `repaint_` is set. When the sprite is a box, it then calls plain `Place` on every child. The comment there claims the box's own damage covers the children. That holds only when the box's rectangles actually change.

The failing case is a box moved by one twip, so no pixel edge moves and the box adds no damage, in a frame where a child was also made visible after the box was queued. Placing the box places the child too, and the child's `drawn_` goes from empty to its real rectangle, but nothing records damage for it. When the child's own queue entry comes up, `Place` finds the same `placed_` and `drawn_` it just got, so that entry adds nothing either. The child stays unpainted. If the child had been queued before the box, its own entry would have caught the change, so the bug depends on queue order.

The fix I want is to pull the compare-and-damage step out of the loop into a helper, `PlaceAndDamage`, and use it for the children of a box as well as for queued sprites. A child's damage is then taken when it is first placed in the frame, whichever entry reaches it first, and a later entry for it finds nothing new, which is correct. I considered damaging the box's whole area whenever it is dequeued. I decided against it because it throws away the "a twip that moves no edge repaints nothing" saving that the loop is built around.

While I am in `Compose`, I can drop `boxes_by_z_`. A box's z comes from `NextZ()` when `AddBox` makes it, and nothing reorders boxes, so the stable sort on every compose only restores creation order. `Paint` can walk `boxes_` directly, with a comment saying later boxes draw above earlier ones. This relies on `boxes_` keeping creation order and stable addresses, which `emplace_back` handing out references suggests. I should confirm the container type. In the tests, the GIF decoder header now lives under `platform/` rather than `platform/sdl/`, so the include changes. One existing test divided `Left()` by `kPx` to find a pixel. It should use the same twip-to-pixel edge rule the scene uses, through `PixelEdge`, so that it does not depend on truncation agreeing with that rule.

For tests, I want a direct regression for the case above. Make a box with a hidden child and compose. Then move the box by one twip, show the child, compose again, and check that the child's colour is on screen. Beyond that, I want a broad check that incremental composing equals a full repaint. I will build twin scenes, each with two boxes holding two children and four loose images, one of them partly transparent. Both twins get identical random edits: relative and absolute moves (sub-pixel steps and jumps past the edges), resizes, visibility flips, fill or picture changes, stretch toggles and `ZOrderToFront`. One twin composes normally; the other calls `InvalidateAll` first. After every frame, every pixel must match. The failure message should give the seed, frame and pixel coordinates. I will use 1000 seeds of 8 frames on a 64 by 48 canvas, seeded with `std::mt19937` so any failure can be reproduced.

Finally, `Picture` should reject a pixel vector whose size differs from width times height, and negative dimensions even when their product matches the size, with `std::invalid_argument` in every build, while a correct 2 by 3 picture still reports height 3.